The EC2 report writer prints each parameter that has a form code (the plain value for code 1, the clause's formula otherwise) with hand-written branching at every row, and usually prints the row's meaning in a separate call. Three rows that the German annex replaces (λ_lim, ρ_w,min and vertical wall reinforcement) each carry their own three-way branch, and beam minimum reinforcement has a one-off function. The rule for choosing value, formula or "s. NA-DE" should live in one place so rows cannot drift apart. The report text must stay byte for byte the same. The report tests also repeat the same host setup and capture code, which should be shared.

Today `Form` only picks a format string. The caller still passes that string to `Print_To_Stream` with the value and then prints the meaning text in a second call. That is a nested expression, plus a second statement for the meaning everywhere but ν_min, for every form-coded parameter: ν_min, ν_1, k_2, k_4, ν_V, ν_T, ν_l,min, ν_l for shear and for torsion, ν_1l, and the column minimum. The German-sensitive rows are worse. Rows 8, 24 and 26 each spell out an if / else-if / else on the form code and `b.variant`, and row 21 has its own `Write_Beam_Reinforcement_Rows` that does the same thing. The order of the checks (code 1 first, then a nonzero variant, then the formula) matches in each copy, but nothing enforces that.

I'll make `Form` a writer instead of a chooser. `Form_Row` takes the stream, the code, both format strings, the value and the rest of the row. It prints the chosen format with the value and then the rest. `German_Form_Row` adds the variant and the reference text. If the code is not 1 and the variant is nonzero, it prints the reference text followed by the rest. Otherwise it falls through to `Form_Row`, so code 1 still wins over the German rule exactly as before. I'm not putting the variant into `Form_Row` itself, because most parameters ignore the German annex, and an extra argument nobody uses would hide which rows really depend on it.

A few details keep the output identical. The rest is now printed through "%s" rather than as a format string. None of the meanings contain a percent sign, so nothing changes, but from now on a literal percent in a meaning will print as-is. The "s. NA-DE" text was formerly used as a format itself, and it has no specifier either. Two rows pass an empty rest: ν_min, whose value line ends in its own newline, and the column row, where the lower bound line and meaning still follow separately. Row 21's formula spans two lines with a newline inside. Its two adjacent literals take the `_cp` suffix as one string, so the bytes stay those of the two old prints. Row 24's meaning and ν_1l's first line had no `_cp` before, and I'll keep them that way. Once row 21 is inline, `Write_Beam_Reinforcement_Rows` can go.

In the report tests, both the EC2 and EC3 fixtures point DATA and EXEC at the shipped host tree by hand. Several places also open a `Memory_Stream`, call a writer, rewind and convert from CP437. I'll move both into the shared test support as `Use_Shipped_Host` and `Report_Text`, next to `Annex_Folders`. The local `Shipped_Host` constants then disappear, and the EC3 tests that captured `NAD_Write_EC3_Report` by hand can call `Report_Text` directly. The EC2 row-choice test sets DATA itself, and that still needs a look to confirm it gets the host data another way once that line is gone.

The existing full-report expectations are the real guard here. The standard and German all-rows texts have to come out unchanged, and so must the EC3 flag-string and reduction-factor cases. Together they cover code 1, the formula branch and the German reference branch for the moved rows.

If coverage is thin anywhere, I'd add a case with a formula code under the German variant for rows 8, 21, 24 and 26. A matching case with code 1 under the same variant would confirm the value still wins. I'd also add one for row 21's two-line formula under the standard annex, since that is where the string joining could most easily slip.